When a ZIP file ends partway through a member's name in its local header, the listing today still yields a member built from the part of the name that was read. That entry names nothing real. The walk should stop at the last complete member, with no error output, and the truncated name should not appear.

The test archives should also look like what the usual zip tools write, with their customary extra fields. Then tests run against realistic headers rather than bare ones.

In ReadLocalHeader, the name is read with _lread into a buffer of nameLength bytes. Today only a -1 return is treated as a failure, and it is turned into zero bytes. Any other short read is accepted. The existing comment says the rest of the name stays empty and the walk ends on the next read. So a name cut off by end of file still produces a member carrying a partial name. I want the rule to be that anything other than exactly nameLength bytes ends the walk at that point, by returning 0. A short extra field can keep the current behaviour, where the missing part stays empty and the next read ends the walk. The comment needs updating to describe both cases.

Separately, the ZIP test builder writes headers with no extra fields. Real zip output carries the extended time stamp and Unix owner fields, and the local-header copies are longer than the central-directory ones. I'll have the builder emit those by default, with a switch off for tests that need bare headers. The central directory then needs its own extra string and length. The shell-driven tests can drop -X so they exercise the same realistic layout.

Any test that hard-codes offsets must account for this. The CRC-damage test flips "the first data byte" at 30 + 9. It should read the local extra length from bytes 28–29 and add it. The new test cuts the file 4 bytes into the second member's name, just after its 30-byte header. It expects an empty error output and a listing holding only a.txt.